The builder's disassembly pane for an image section names the imported calls but gives no labels for the object file's own symbols. When the object's .text is placed in the image, the code should carry those names, such as _start:, so the code can be read against the source.

Today TfmSecBuilder builds its pane with a TDisassembly over the section's bytes, based at ImageBase plus the section's VirtualAddress. Its only names come from a TImageNames over the image, so the import call gets "kernel32.dll!ExitProcess" but nothing else is named. The project document also holds the object file, and its symbols fall where the object's sections sit in the image's section bytes. I want those symbols to appear as labels there. Rather than grow the lambda inline, I'll move the construction into a helper that takes the image, the section index and a pointer to the object file. The pointer lets the object be left out. The imports stay named as now.

In the test, builderNamesTheImportAtItsCall should keep its checks on the call text, the note and the first visible offset. It should also pin that the first visible text line is "_start:", the object's symbol at the spot where its .text lies.